Saving over a private file (say one set to 0600) briefly exposes its next content. The temporary file is created open to anyone the umask allows and only narrowed to the file's bits after every byte is written. Other users should never be able to open a private file's new content during a save.

Today `replaceFileDurably` creates the temporary file with 0666 less the umask, writes the bytes, and only then calls `keepPermissions` to fchmod it to the file's bits. Another user who opens the temporary file in that window keeps the descriptor, and the later chmod does not take it away. So the mode has to be right in the `open` itself. Instead I create it owner-only when a file exists, write everything, then fchmod to the kept bits before `syncAndClose`, so the bits become durable with the bytes. With no file yet, nothing private exists, and 0666 less the umask is what any new file gets.

If `stat` fails with anything other than ENOENT, the file may be private, so I treat it as owner-only. A file system that refuses fchmod leaves the file as it makes every file. The lock file beside the target has the same issue, since anyone who can open it can stall saves. Its constructor should take the guarded path and copy the file's read and write bits. `savePending` then passes `target`. Tests should pin the temporary file's mode during the write and the final mode for existing and new files.